The SQL functions jet_date$() and jet_time$() need to return text in a fixed shape that does not depend on the locale. The date should be mm-dd-yyyy, ten characters with dashes. The time should be eight characters with colons. Both should have a VarType of 8 (String), as Access does, so queries give the same result on every machine.

The dollar forms are meant to give text and refuse Null, and the existing cases in this test cover jet_left and jet_format. jet_date$() and jet_time$() still need a look, because they probably go through the locale's short date and time formats. If so, their length and separators change from machine to machine. I want Date$ to always be month first with dashes and Time$ to always be colon-separated, with jet_vartype reporting 8 for both.

Tests should not compare against a literal date. Instead, Date$ should equal jet_format(jet_date(), 'mm-dd-yyyy'). For Time$, I check that the length is 8 and that positions 3 and 6 are colons. For Date$, length 10 and positions 3 and 6 are dashes. That stays stable no matter when the test runs. The one edge case is a midnight rollover between the two date calls, and that is unlikely enough to accept.